Two layout problems in the measured-spectrum window. When a spectrum is pasted or opened as plain numbers, the "Zdjęcie widma" photo box still shows, empty, and takes up space. In the identification panel, the ranking table and the chosen element's lines table don't show all their columns at once, so a horizontal scroll bar appears. The photo box should appear only for a photo or frame, and both tables should fit their columns without scrolling.

At the moment the photo group box is a local, sourceGroup, so the form cannot hide it. Take() clears ZdjeciePicture for a numeric spectrum but leaves the box showing. I'll keep the group as a member, ZdjecieGroup, and in Take() set its visibility from measurement_.IsTwoDimensional(). That way it reappears whenever a picture is pasted after numbers. For the tables, MakeTable sets every section to ResizeToContents and turns on stretchLastSection. The comment I'm adding says a last column sized to its contents leaves a needless scroll bar. So I'll give the last section Stretch mode explicitly and keep the other sections at their content width. LinieTable has six columns, and squeezed into the right-hand results column it probably can't fit. I'll move it, together with its label, out below the peaks and ranking row so it gets the full width. The row gets stretch 3 and the table 2.

The tests should cover both cases in pastesTextAndPictures. The group is hidden after pasting numbers and shown after pasting an image. In the comparison test, once a ranking row is selected, both WynikiTable and LinieTable should have a horizontal scroll bar maximum of 0. I'll use QTRY_COMPARE because the header resizes lazily, and the test needs the QScrollBar include.